The comment above the name box's opening logic says a waiting slot switch leaves behind a player whose feature or gamble is still under way. A switch can also wait on a game still in play, so the comment should name that case too.

openNameBoxUnlessASwitchWaits asks main_.oneGameAtATime.switchHeldTo() whether a switch is waiting, and keeps the name box closed until that switch is made. The comment explains why: a name typed then would rename the player being left, and selecting that player's button would replace the waiting switch. It names only a feature or a gamble as the reason the switch waits. A switch is probably also held while an ordinary game is still in play, so the comment is too narrow. The check itself does not depend on the reason the switch waits, so the code needs no change here.

I am adding "game" to the list and rewrapping the paragraph. The rest of the reasoning stays as it is, including the case of a switch held to the current slot. I still need to confirm that switchHeldTo really reports a waiting switch during a game. If it does, a test should show that the name box stays closed while a switch to another slot waits mid-game, and opens when the switch is held to the current slot.